The I2C transfer vocabulary lives in two places that don't match. The message, result, master, after-message choice and device address types sit under `port`, while the register format and its byte-register constant sit under `bus`. As a result, code that only wants to describe an I2C transaction has to reach into both the port layer and the bus layer. I want these shared I2C types to be gathered under one `i2c` namespace. Register commands, command-file steps and design transactions should keep behaving exactly as they do now.

This header declares the register helpers the tool's commands use. `readPointerThen` turns the repeated-START option into an `AfterMessage`, `writeByteRegister` and `readByteRegisters` perform the transactions, and `CommandMaster` wraps a `bus::BusMaster` as an `I2cMaster` whose `transfer` ends the command when a timed-out transfer counts as a bus fault. Every one of these names `port::AfterMessage`, `port::TransferResult`, `port::I2cMaster` or `port::MessageSpan`. The types themselves are moving to `i2c`, along with `RegisterFormat` and `kByteRegisters` from `bus`, so every spelling here has to follow them.

I could leave `port` aliases in place so this file compiles untouched. I'd rather not: two names for one type is the confusion this move is meant to end. So I rename directly. The logic stays the same. `readPointerThen` still picks RepeatedStart when the option is set and Stop otherwise, and `CommandMaster::transfer` still forwards to the master and calls `endCommandIfTimedOut`. The `bus::BusMaster` and `bus::RegisterRead` names stay in `bus`, because they are program-level and not part of the I2C vocabulary.

Beyond this file, the register-message header has to include `i2c/RegisterFormat.h` and `i2c/I2cTransfer.h` and take `i2c::RegisterFormat`. Its source needs `i2c/DeviceAddress.h`. The design-transactions code needs `i2c::kByteRegisters` and the `i2c` transfer types. Headers outside these probably still spell `port::` and need a search.

Existing tests should keep passing once their namespaces are updated. Useful checks are that `readPointerThen(true)` and `readPointerThen(false)` yield RepeatedStart and Stop, and that a timed-out `CommandMaster` transfer still ends the command.